When a client asks the server for an uncached directory listing, the server walks the whole 1-Wire bus with a full search every time, even when the devices on the bus have not changed. On a bus with several devices this is slow, and Home Assistant polling makes it happen often. The listing should be quick when the bus is as it was last time, including the first listing after a restart. It should still pick up any device that has been added since.

Today `OwTree::devices` either answers from `bus_` while it is younger than `kCacheTime`, or queues a `BusSearch` run with an empty start. That is a full binary walk of the ROM space for every uncached listing. It ignores both the previous search's result and any list kept from an earlier process on the same port. `bus_` already holds the last search's devices, so the obvious next step is to verify that list instead of searching from scratch. A `KnownBusSearch` that checks each expected code in about two round trips is cheaper than re-walking, and it still has to report changes the way a full search would. For the first request after start-up `bus_` is empty, so I fall back to a `LastSeenBus` kept in the user cache, keyed by the port name. That needs `BusWorkQueue::portName()`. If neither list has anything, the plain `BusSearch` still runs. After each search the result is recorded back with `searched`. The `LastSeenBus` is shared into the worker lambda, and the known list is copied in by value, so the worker never touches `OwTree` state.

There are edge cases to keep in mind. A device added since the last listing must still appear, so the verification has to detect extra devices. A device that has gone missing must drop out. Whether `LastSeenBus` handles concurrent access between the CLI and the server probably needs a look.

The test pins both things down. It seeds the last-seen file with eight devices through a `--search --full` run, then serves. It counts the slot-level exchanges at 115200 during the first uncached `/` listing. It expects eight entries, shown by seven commas, within 2×8 round trips. Then it adds a ninth device to the simulator and checks that the next listing names 28.0902… and has nine entries.